When I open a model's preview from a page's texture rows, the window always shows the first row's texture, whatever row I had selected. The preview should open on the texture of the selected row, and the texture list should show that row as current. Then what I see matches what I picked.

Today the TModelWindow constructor takes the model path, the list of (faction, texture file) pairs and the parent. It always ends with ShowTexture(0), so the first row's texture is drawn no matter which row the caller meant. The constructor has no way to learn the chosen row. I'll add an int selected parameter, defaulting to 0, before parent, so existing callers keep compiling. The caller that opens the window from a page still needs a look so it can pass its row. It has to be updated separately. Any call that passes a parent positionally would now land on selected and fail to compile, so those calls need checking too.

In the constructor I'll set textureList_'s current index to the selected row. The currentIndexChanged connection then calls ShowTexture. I won't call ShowTexture directly, because the combo box must show the right item. For 0, negative or out-of-range values I fall back to ShowTexture(0), since setting index 0 when it is already current would fire no signal. The test should build two rows, pass 1, and check currentIndex() is 1 and the second texture's colour is drawn. Switching back to 0 should draw the first.